Some source lines run past the project's column limit. Examples are the plan controller's loan-replace question call and its copy-register clipboard call. Other files have similar issues with line width and include order. I want these lines to match the formatter style so that a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In PlanController, load_loan asks the user before replacing held movements with QMessageBox::question. The QString::fromUtf8 argument sits on the same line as owner_ and QString(), so the line runs long. copy_register packs the clipboard setText call and the register_tsv conversion onto one overlong line. Neither case is a behaviour problem. The code is simply not in the formatter's output. The fix is to wrap the lines as the formatter would: fromUtf8 goes onto its own line, and the setText argument moves onto a continuation line. Nothing about the calls changes.

The same pass touches other files. It reorders an include so strings.h sorts after plan_text_ids.h. It joins a connect call that now fits on one line and rewraps a ternary and long test expressions. These edits probably come from running the project's formatter over everything. The test file also gains a visibility check and a flush of deferred deletes after Escape closes the plan window. That part is a real change, so it needs its own look. For the controller itself, the existing tests should pass unchanged, and a format check should report no differences.